In the component lists of the renovation variant dialog, the "Position" column cuts long identifiers such as "Wa-01-00-42-0(12)". Eliding is turned off, so a long position is simply cropped. Such a label is only useful when read in full. The column should always be wide enough for the longest position its rows show.

ErzeugeBauteilliste builds the QTreeWidget with text elision off and a minimum height, but it never sizes the position column, column 1. It keeps whatever width it starts with, and a long Kurzname gets cropped. Rows are filled after the widget is created and may be rewritten later, so sizing the column once in the factory would come too early. I hook the model's rowsInserted and dataChanged signals instead, and resize column 1 to its contents each time either fires.

A plain resizeColumnToContents could also shrink the column when shorter text replaces longer text, and that would undo any width set elsewhere. So I keep the old width and restore it whenever the fitted width comes out smaller. The column only grows. The test gives one wall the longest realistic position, "Wa-01-00-42-0(1234)". It then checks that the cell shows the whole name and that the width of column 1 is at least what resizeColumnToContents would give.